The Firebird client code and the prepared-statement code each keep their own private copy of the same plumbing: the status wrapper that turns errors into EDatabaseError and marks a broken attachment lost, the column-metadata reading, and the decoding of message buffers into values. The copies already differ in small ways, and any fix to one has to be repeated in the other. I want one shared implementation used by both, with query results unchanged. I also want the misleading comment corrected: statements without a cursor do not return their row.

Today this file defines its own Status class in an anonymous namespace. It wraps an IStatus from the master interface in a CheckStatusWrapper, and its check() marks the attachment lost when linkLost says so before throwing EDatabaseError. The statement file has a near-identical Status, plus its own columnType, describe, readBlob and decodeDate. Inside fetchAll, the metadata loop and a long switch decode each fetched column inline. So there are two versions of the error path and of the buffer layout logic, and nothing keeps them in step.

The fix is to make this file the single owner of that logic and give both files a shared internal header. I take Status out of the anonymous namespace: its constructor and check() get out-of-line definitions here, and the class declaration moves to the header, where both files can see it. finish takes a Status&, so it has to leave this file's private section along with it. I plan to put it in the header too, but I still need to check where its callers are. columnType, decodeDate, decodeTime and readBlob stay private helpers here. Two new non-static functions sit on top of them. One reads an IMessageMetadata into a list of Column and reports the message length. The other decodes one column from a message buffer into a Value. The statement file can then drop its copies and call these.

I could instead keep the inline switch in fetchAll and only share Status. But then the decoding, which is where the offsets, null indicators and scale handling live, would stay duplicated. A per-column decode function is the natural boundary, because both callers already loop over columns and hold a buffer. The decode function reads the null indicator at nullOffset and returns Value::null() when it is set. The old loop skipped the column with continue and left the default-constructed Value in the row. I believe that is also null, but I should confirm that Value's default is the same as Value::null() so that NULL columns come out the same. Integer types fold into one lambda: a negative scale gives a decimal, otherwise an integer. Varying reads a 16-bit length prefix and takes the bytes after it. Other decodes to null, as before.

In fetchAll, the statement without a cursor used count to decide whether to pass output metadata and a buffer. Once describe returns the columns, I use whether the column list is non-empty instead, and I keep the buffer at one byte at minimum when length is zero. The old comment claimed the single row is returned, yet the code calls cleanup and returns a result with columns but no rows. I correct the comment to match the behaviour rather than change the behaviour.

Since describe creates its own Status with no attachment, a metadata error raised there does not mark the attachment lost. That is the same as before, because the inline loop used fetchAll's st, which I should check is also created without an attachment. readBlob keeps its attachment-bound Status, so a link lost during blob reads still marks the attachment.

Tests should run fetchAll over a row covering every column type. That means CHAR with its padding kept, VARCHAR, scaled and unscaled SMALLINT, INTEGER and BIGINT, FLOAT, DOUBLE, DATE, TIME, TIMESTAMP, BLOB and BOOLEAN. They should include NULLs in nullable columns. They should also check that a statement without a cursor yields its columns and zero rows, and that the statement path decodes the same values as fetchAll.